The tests for a single pass over a branch's queue have grown into many small, overlapping cases. Each one repeats the same listing and setup. They lean on a shared branch helper whose folders, clock and file ages are defined somewhere else, and they pull in std::regex just to check a UUID's shape. I want a shorter suite in which related behaviours share a test, and the setup sits in the test file itself so a reader can see it. It must still pin down every outcome that matters: delivery, rejection text, waiting files, cancellations and failed delivery.

Today the `Pasada` fixture holds a `Sucursal_Prueba` and reaches everything through it: `s.carpetas`, `s.Encolar` and `Sucursal_Prueba::Listado`. It also takes its clock from `Ahora_Fijo()`. So to know how old a queued file is, or which "now" the pass sees, I have to look at another file. Several tests are near duplicates. The invalid RFC and the forced `falla` both check that the reason lands on the first line of the `-error timbrado.txt` file. The under-a-second file and the delay test both check that recent files stay in the queue. The missing `validas` folder and the folder blocking the PDF both check that the source returns to the queue.

I want the fixture to own its layout. It gets a temporary folder, and I create `cola`, `validas` and `no_validas` under it in the constructor. It builds `Carpetas_Sucursal` from those paths and a fixed `Instante` of 2026-12-05 16:15. Encolar then writes the file and sets its last write time to that instant minus `antiguedad` seconds, one hour by default. The ages in each test then read directly against the clock the pass is given. The folder listing collects names into a `std::set`, so the order is stable, and hidden entries are not filtered out. That matters: seeing exactly the PDF and XML in `validas` also proves that no temporary file was left behind.

I am folding the pairs together rather than keeping them apart. The rejection test runs the bad RFC first, then a second file under a `Comportamiento` with `falla` set, and compares each first line. The bad RFC still reads back as "v\xE1lido" because intake decodes the first line as 8-bit text. The waiting test queues one file aged 0, one aged 29 and one aged 30, with a 30-second delay. Two files wait and one is stamped. A second pass without the delay should leave only the 0-second file waiting. That checks the delay bound and the copy guard in one place. The delivery-failure test first puts a directory where the PDF goes. That should fail, leave that entry alone in `validas`, and return the source byte for byte. It then removes the blocker and the `validas` folder and queues the same bytes again, which resets the file to an hour old, so the second failure comes from the missing folder rather than the age check.

For the XML, I drop the UUID regex and read `Total` with `Buscar_Atributo_XML` from the intake's XML reader. That keeps the test on the project's own parsing and lets `<regex>` go. I accept losing the UUID-shape check and the PDF trailer check here. The header, the root element's bounds and the PDF signature remain.

Building the bad RFC input now means swapping one line of the stamp text. I expect to call `Texto_para_Timbrar` with a text to find and its replacement instead of a `Datos_Prueba`. That overload probably needs to exist in the test helpers, and I still need to check it. The new includes, `apoyo/Entorno_Pruebas.h` for the temporary folder and `intake/Lector_XML.h`, must also resolve from this test target.

The cancellation case keeps these assertions: one cancellation, the foreign `.doc` and the hidden `.parcial` file left in `cola`, nothing in `validas`, and the UUID in the log; it drops the check that `no_validas` stays empty.